When a track file declares an oversized terrain grid, the loader's error only mentions "terrain grid size" and gives no numbers. It should state the declared column and row counts, so a user can see which dimension of the damaged file is implausible.

The damage table drives the corrupt-file tests. Each entry patches one 32-bit value at an offset inside a chunk, then looks for a fragment of the error text. In TERA the column count is at offset 8 and the row count at 12. Today "huge terrain grid" writes 1 << 30 into the row count and only checks for the phrase "terrain grid size". That passes no matter what detail the message carries. I want the grid-size rejection in the reader to report both dimensions, in the form "a terrain grid of N columns and M rows", and I will confirm the exact wording in the reader before relying on it.

I am moving this case to the column count at offset 8. Expecting the full sentence with 1073741824 columns and 1 rows then checks that the numbers are not swapped. It also covers the columns path, while the negative-count cases already hit both offsets. The expected "1 rows" depends on the fixture's row count being 1, which I still need to check. Because the match is still on a fragment, this test fails on any change to the wording of that phrase, but not to the rest of the message.